Publishing an applet again rewrites every file in the destination, even when most of them have not changed since the last publish. That is slow for large sites. Republishing should copy only new or changed files and leave unchanged ones untouched. Both the command line and the status line should report how many files were copied and how many were already up to date.

Today copyAllFiles calls copyFile for each planned file and bumps m_copied after every success. copyFile returns early on a bad name, when source and target are the same path, or when the source is missing; otherwise it calls copyContents. So copiedCount counts everything, and nothing can say what was skipped. I want a quick check like rsync's: if the target is already a regular file with the source's size and modification time, leave it alone. That means the copy has to preserve the source's mtime, which FileCopy gains alongside an update entry point. The counting also moves into copyFile, so copyFile alone keeps correct counts. The same-path case still counts as copied. I keep a separate m_upToDate, reset at the start next to m_copied, plus a countsText helper. That way the CLI and PublishActions word the counts the same way.

One edge case is that the target is a symlink to some other file that happens to have a matching size and time. That is not our copy, so it must be replaced, and the file it points at must stay unchanged. A test should check several things on a second publish. An unchanged file keeps its inode and bytes. A changed picture gets a new inode, the new bytes and the source's mtime. A linked target becomes a plain file while the file it pointed to stays intact. The text should read "3 files copied, N up to date".